Importers now have two separate copies of the "%@ Waypoints" default-group builder: one beside the UTF-8 file reader, used by the line-based readers, and one in the shared import-entity helpers. Keep a single definition so every reader names, dates and identifies its default waypoint group the same way. That way the copies cannot drift apart.

In the text-import helpers, makeImportGroup inserts a WaypointGroup, names it "%@ Waypoints" after the file, stamps it with Clock::shared()->now() and a fresh makeUniqueID, and leaves upload to the caller. The import-entity helpers already have makeWaypointGroup, which does the same work but also queues the group on the CloudUploader right away. That duplication is the only reason this file pulls in Clock, StringFormat, Entities and UniqueID.

My plan is to split makeWaypointGroup into two overloads. One takes a plain ManagedObjectContext& and builds the group without queueing it. The other keeps the shared_ptr and uploader signature, calls the first, and then queues. I then delete makeImportGroup, its declaration and the includes that only it needed. NmeaReader switches to detail::makeWaypointGroup, and the CSV reader probably uses the old helper too, so it needs a look. A test should pin down that the group a NMEA import creates still has the expected name, a date and a unique ID, and that it is not queued for upload before the save.